Today each part of a crawl run that fetches pages side by side keeps its own table from tickets to entries, because the transfer only hands back whatever fetches happened to end. Callers should be able to wait for the one fetch they want and get its result, whichever fetch ends first.

The page-level class, a crawl level's pages fetched side by side and taken in turn, keeps two tables now. One is an unordered_map from FetchTicket to page number for fetches in flight. The other is a map from page number to FetchResult for bodies that arrived before their turn. That is because InternetTransfer::wait() returns only some batch of ended fetches, and each caller sorts them out. The image copier does the same with its ticket_entry_. Now the transfer keeps ended results by ticket and offers wait_for(ticket). So this class only needs page number to ticket, in a std::map called started_ that holds pages started and not yet taken. take() becomes wait_for on that ticket. A page never started returns a failed result. The unordered_map include goes away here and moves to the transfer header, which now keeps the ticket-keyed results.

take() gets [[nodiscard]], like start() and wait_for(). Dropping a result would silently lose a page. The body of take() and whatever starts pages still need updating in the source file. A page has to be erased from started_ once taken, or else a second take() of the same page waits on a ticket wait_for already gave out and comes back lost. Tests should pin three things. Pages taken out of arrival order get their own bodies. A page never started comes back failed. A fetch cancelled by the yield hook comes back failed, not hung.